The LED page still depends on Qt at the page level. It is constructed with a QWidget parent, and its input hook works on raw QObject and QEvent pointers, casting to QMouseEvent to spot a left click. The dialog framework is dropping Qt types from the pages, so the LED page should take its owning dialog and read input through the framework's own message description. Its behaviour must stay the same: Escape and Return are swallowed, and a click in the current box moves the slider.

Today CLedPage takes a QWidget parent and overrides PreTranslateMessage(QObject*, QEvent*). It returns early when IsEscapeOrReturnKeyDown(event) holds, so the page never closes itself or presses a button from the keyboard. It also checks for QEvent::MouseButtonPress with Qt::LeftButton whose target is GetDlgItem(led::kCurrentEdit). On such a click it reads CurrentEditNumber() and moves m_currentSlider when the value is no more than led::kMaxCurrent. The framework's base dialog is losing its Qt includes and event filter, and other windows, such as the temperature history window, are moving to a CDialog* owner and PreTranslateMessage(const InputMessage&). This page has to follow or it will not compile against the new base.

I will change the constructor to take a CDialog* owner and pass it on to CDialog. In PreTranslateMessage I will test message.type for InputMessage::Type::kMouseDown, message.button for MouseButton::kLeft, and message.target against the edit control. Escape and Return handling keeps calling IsEscapeOrReturnKeyDown, now with the message. Then I forward to CDialog::PreTranslateMessage(message), and the QEvent and QMouseEvent includes go. Whoever constructs this page probably needs to pass a CDialog now, and that still needs a look.

A test should pin three things. Escape and Return are consumed. A left mouse-down on the current edit holding a value of at most kMaxCurrent moves the slider, while a larger value leaves it alone. A right click, or a click on another control, changes nothing.